The header layout in this part of the codebase is inconsistent. Trailing comments use one space before `//` in some places, and namespace-closing comments are written unevenly. Include order and line wrapping also vary from file to file. I want the sources to follow one consistent formatting style, so that diffs stay clean and reviews don't get stuck on whitespace.

In this header, the trailing comments on the `TPayloadSearch` members use extra alignment spaces and sit one column off from the style the rest of the code is moving to. The closing `} // namespace zki` has a single space before the comment. Nothing here is wrong in behaviour. The problem is that hand-formatting drifts between files: includes are unsorted elsewhere, and long calls are wrapped at different widths.

The plan is to run the whole tree through one formatter configuration rather than fix files by hand, because manual touch-ups would drift again. That configuration puts two spaces before trailing comments, aligns them within a struct, sorts includes alphabetically and uses a wider column limit. For this file, the only effect is whitespace on the two member comments and the namespace terminator. The declarations of `Offset`, `MarkerOffset` and `SearchPayload` stay exactly as they are. Nothing semantic should move, so the existing tests, including the fuzz checks on the payload search, should pass unchanged. The thing to confirm is that the build still compiles after the include reordering in other files, in case any header depends on include order.